A navigation stack that is built with its root screen and only afterwards given a delegate, or has its view loaded first, never tells that delegate about the root screen. The delegate hears about pushes and pops but not about the first screen the user sees. Anything that sets up a screen's bar from the "will show"/"did show" callbacks therefore leaves the root unset up, and callers have to make those calls by hand.

The delegate should be told about the root once, as the stack comes on screen. It should not be told again when the stack leaves the screen and returns.

Today a navigation controller's delegate hears "will show" and "did show" only around push and pop. When the stack is created with its root, no delegate is set yet, so the root is never announced. Setting the delegate later does not announce it either, and loading the view first makes no difference. The existing back-button test records only "B", "A", which confirms the root is missing. Elsewhere, code calls navigationControllerDidShowViewController itself to get the root's bar set up. With the fix, that code can instead expect the bar to appear on its own.

I'll announce the top screen when the stack's view comes on screen, not when setDelegate is called. Announcing in setDelegate would fire before anything is visible. It would also fire again each time the delegate is swapped. I also need to remember which screen was last announced, so that taking the stack off the window and putting it back does not announce the root a second time. A push should still announce the new top as usual. The announcement has to happen whether or not the view was loaded before the delegate was set, so the point where the stack appears is the right place for it, not view loading.

The back-button test's expectation becomes "A", "B", "A". A new test covers two orders: delegate set before the view loads, and view loaded first. In both it checks four things:
- nothing is told before the stack goes on the window;
- exactly "will Root" then "did Root" are told once it is on the window and settled;
- no new messages arrive after swapping the stack off and back on;
- a later push still ends with "did Pushed".